The CRC list dialogs' control and dialog IDs are written out as literal numbers in more than one place. The header defines its own enum, and the dialog tests keep a second set of constants. A renumbered control in the resource script could silently break either copy. The IDs should come from the resource definitions in one place only.

Right now the header declares an enum, CrcDialogItem, with hard-coded values for IDD_CRC_CHECK, IDD_CRC_CALC, IDC_CRC_OUTPUT, IDC_CRC_PROGRESS, IDC_CRC_LIST, IDC_CRC_REMAINING and IDC_CRC_CLOSE, plus CRC_TIMER. The test file keeps its own anonymous enum: kOutput, kList, kProgress, kElapsed, kRemaining, kClose. These are the same numbers again, and kElapsed (1276) has no counterpart in the header. Nothing ties either copy to the dialog template. I'll include resource.h in the header, keep only CRC_TIMER, since it is not a resource ID, and move the notes on IDC_CRC_OUTPUT and IDC_CRC_CLOSE into a comment.

I still need to check that resource.h really defines every one of these names, and with the values the engine expects. I also need to check for clashes: if resource.h already #defines IDD_CRC_CHECK and the others, the old enum would collide with those macros once both headers are included. The tests switch over to the IDC_CRC_* names and include resource.h. They should keep proving the real controls are found, for example that the close button reads "閉じる(&C)" when finished and that output is enabled.